Measuring an observer event's envelope size costs more than it should: each measurement copies the whole last record, payload included. With large payloads, fitting a batch no longer scales linearly with its records. The size result must stay the same, but computing it should not depend on payload size.

Today envelope_overhead builds its shell by copying the whole last ObserverEvent, payload included, and only then swaps in kind "batch" and a payload whose events array is empty. The copied payload is never used for the measurement, since it is replaced right away. That copy can be large, and overhead measurement probably happens repeatedly while fitting or batching. The work therefore grows with payload size, not just with the number of records. I'll default-construct the shell and copy only the members the envelope uses: seq, timestamp, agent_index, channel_id, session_id, turn_id and started_at. The payload and kind are set afterwards, as now, so the serialized shell and its length stay the same.

The risk is an ObserverEvent member I forget. The envelope would then silently measure shorter, so I should check the struct's definition. Tests for fitting should keep passing unchanged. The new twin-text case in the queue tests fixes which of two equally long texts is elided.